Repeating timers are meant to tick just after the wall clock's seconds, so that a clock display changes on time. Today only some periods follow the wall clock. Those are periods that divide a second, or are whole seconds. Any other period keeps the toolkit's own interval. That interval runs on a grid of its own and can put a clock's ticks up to 470 ms after its seconds. The logic for this is also spread across a separate helper with several tick states. I want every repeating timer to tick just after each multiple of its period on the wall clock, never on or before it, with simpler code behind it.

Today the Timer control hands its wall-clock behaviour to a separate helper in platform/WallClockTicks.h, under the platform::wallclock namespace. That helper has three parts. nextTick computes the next boundary plus one millisecond. followsWallClock decides which periods qualify: 1, 5, 250, 500, 1000, 2000 and 60000 qualify, while 0, -500, 300, 700 and 1500 keep a plain interval. stepForTick classifies each firing against the wall clock into a TickStep of Wait, StartRepeating, Continue or Restart. The cut-off for a late tick is kLatestTickMs. The Timer header comment describes the same split: a period that divides a second, or is whole seconds, follows the wall clock.

The trouble is that this design has two modes. Once a timer is on the wall clock, it still leans on the toolkit's repeating timer and then second-guesses each firing. Late ticks restart the timer. Early ticks wait. Ticks that arrive after the clock is stepped get reclassified. Timers with other periods keep the toolkit's own grid, which can put ticks well after the second. Rather than widen the eligibility rule or tune the Wait and Restart thresholds, I want a single behaviour. Every repeating timer ticks just after each multiple of its period, counted from the epoch. The next deadline is worked out from the wall clock as it reads at each tick. That removes the need to classify a firing as early or late. The timer simply aims again at the next boundary from wherever the clock now stands.

So the public surface shrinks to one function in the Timer header, nextTimerTick(nowMs, periodMs), which returns an int64. The header therefore needs <cstdint>. It returns one millisecond past the next multiple of the period. The millisecond matters because the timer's clock and the wall clock can disagree by a fraction of a millisecond. A tick at hh:mm:59.999 would still read the old minute. The Timer comment should say what the timer now does and why: it is kept on the wall clock because the toolkit's timers keep their own grid.

There are a few edge cases. A time exactly on a boundary must map to that boundary plus one, not to itself. A time one millisecond before a whole second must land at one millisecond past it. A clock set before the epoch gives a negative nowMs, and the rounding must still go forward: at -600 with a 500 ms period, the answer is -499, not a value truncated toward zero. Non-positive periods were previously sent to a plain interval. I still need to look at how the Timer implementation guards against them, since nextTimerTick divides by the period.

Beyond the header, the Timer implementation has to drop its use of the wallclock helper and re-arm from nextTimerTick on every firing. Whether WallClockTicks.h and its source can then go entirely needs a look for other users. The test file stops including it.

The tests for nextTick, followsWallClock and stepForTick go away with that helper. A new TimerTicksTest should pin down the arithmetic with a 500 ms period: second - 1 gives second + 1, second gives second + 1, second + 1 gives second + 501, and -600 gives -499. Together these cover the pre-boundary case, the exact boundary, the step to the next half second, and correct rounding before the epoch.